The update server's reply carries a package hash that names the package's folder on the file server, but only the version is checked. A hash such as "../../config", "a/b" or ".." should end the update or repair before any file is requested, the same way a bad version does.

Today `UpdatePipeline::work()` checks `package_.updateVersion` with `isPlainName`. If it is not a plain name, it builds a Rum record "invalid package name" and throws `LauncherError::failure` with `Failed_Api_Unavailable_Version`. It then goes on to clear the temp path and fetch. `package_.updateHash` is never looked at, yet it becomes part of the folder the files are fetched from. A hash with separators, "." or "..", or a backslash therefore points somewhere other than the package's own folder.

I will add a small static helper that applies the same `isPlainName` test to the hash. It throws with the same state, the message "invalid package hash: " followed by the hash, and a Rum record "invalid package hash" (Failed, ERROR) that carries the hash as `updateHash`. A standalone helper taking the worker name lets other callers reuse the check. Whether `GPatch` reaches it through this pipeline or needs its own call still needs a look.

The check runs right after the version check and before `tempPath()` is cleared, so nothing is touched. Tests should cover several bad hashes on both the update road and the repair road. They should confirm the error type, message, state and record, that no further workers are queued, and that no file requests are made.